In the choose-directory dialog, the key filter installed on the directory list currently swallows nothing but Return/Enter, yet every other event it sees is rejected outright rather than handed on to the dialog's base class. The base class's own event filtering is therefore skipped for anything not Return/Enter on the list. Only Return/Enter on the list should be intercepted; everything else should reach the base dialog's filter as usual.

Right now CChooseDirDlg::eventFilter returns false early whenever the watched object isn't m_ui->directoryList, the event isn't a KeyPress, or the key isn't Qt::Key_Return or Qt::Key_Enter. Returning false lets the event propagate to its target, but it bypasses CQuiverDialog::eventFilter entirely. If the base dialog filters events of its own (probably shortcuts or other watched widgets; that still needs a look), those paths silently stop working inside this dialog.

I'll fold the three conditions into a single boolean for the Return/Enter-on-list case and delegate to CQuiverDialog::eventFilter when it's false, rather than adding a base call at each early return. When it's true, behaviour stays as today: call OnEnter on the current item if there is one, and consume the event even with no current item. A test should check that Enter on the list triggers OnEnter and is consumed, and that other keys, or events on other watched objects, now reach the base filter.